Every time a bit button paints, it redraws its whole picture from scratch: the face, the edges, the glyph and the caption. It does this even when nothing has changed. The drawing also reads the live widget as it goes, so the picture cannot be prepared anywhere else, for example on a worker thread ahead of time.

I want two things. First, a repaint should reuse the last picture while nothing it depends on has changed. Second, a picture prepared elsewhere should be able to be handed to a button, which uses it only if it still matches the button's current state.

Today `paintEvent` calls `renderFace(isDown())` on every paint. That calls the virtual `drawFace`, which sizes and fills a QImage; `ShapeButton` catches `PointListError` there and falls back to a plain rectangle. It then calls `drawCaptionAndGlyph`, which works out the caption block, glyph position, alignment, margins, offsets and the optional dotted focus rectangle. All of it reads `width()`, `font()`, `text()`, `hasFocus()`, `isEnabled()` and resolved palette colours straight off the widget. Because of that, nothing can be cached safely, and none of it can run off the GUI thread.

The underlying fix is to separate what is drawn from drawing it. I'll describe a state's picture as a plain value, a `ButtonFace`, that `faceFor(down)` fills in. It holds the size, the down flag, and the subclass's part, which becomes a `FaceBase` returned by `faceBase` instead of `drawFace`. It also holds the caption: text, the font as its string form, text options with colours already resolved, the font colour as rgba, and the enabled flag. Beyond that it carries the glyph image, layout, margin, spacing, offsets and whether the focus rectangle shows. A free `drawButtonFace` then turns that value into an image, and the caption and glyph layout code moves there unchanged in substance. `GlyphLayout` and `ButtonOffsets` move into the new face header with it. Resolving colours up front matters because `resolveColor` depends on system and palette state, which a worker thread should not touch.

With a comparable value, caching is simple. I keep the last picture as a face plus a `std::shared_future<QImage>`. `currentPicture` builds the current face and reuses the stored image when the faces are equal. Otherwise it draws, wraps the result in an already-satisfied future and stores it. `offerPicture` lets outside code deposit a face and a future; the next paint blocks on `get()` if the image is not ready yet. I considered caching the QImage keyed only on `isDown()` and invalidating it on each setter, as the region cache does. That would miss changes like focus, palette or font that arrive through events, whereas comparing the full face catches every input. A null image from an offered future means the drawing elsewhere failed, so the button redraws locally rather than painting nothing.

This requires equality on every part of the face. `ShapeFaceParams` gets a defaulted `operator==`, and the image face parameters and empty-face variant probably need the same, which still needs a look. The shape fallback moves into `drawShapeFaceOrRect`, which `createRegion` now uses directly and which the shape branch of `drawButtonFace` should use too. `ImageButton` used to pass an empty tint when drawing for a region. Its `faceBase` always passes `tint()`, so I need to check how its region is computed, since that path probably went through `drawFace` before. `renderFace` stays public and now just draws `faceFor(down)`.

For edge cases: a resize changes `size`, so an offered picture made before the resize is rejected. Toggling down or focus changes the face as well. An empty size should still give a null image, which `paintEvent` skips. Comparing glyph images compares pixels, which is acceptable for small glyphs.

Tests should check the following. `renderFace` output matches the previous rendering for each glyph layout and alignment. An offered picture is painted when its face matches. It is ignored after a text change or a resize. A null offered image falls back to local drawing. A shape button whose point list stops evaluating still paints and cuts its region as a rectangle.